Callers of the in-memory INI reader can look up a key by name, but they have no way to ask which keys a section holds. They need the key names of a section with the capitalisation used in the file, so they can show or iterate over them.

Today TMemIniFile keeps each section as an unordered_map from the case-folded key name to an optional value. A key listed without "=" maps to nullopt. Folding makes lookups case-insensitive, but it throws away how the name was written, so I can't list keys in their written form. I'll make each map entry a small struct that holds the name as first written next to the optional value. The map stays keyed by the folded name, so Find keeps its behaviour and only returns the address of the value field. I'm keeping the original name rather than returning the folded keys, because callers want the file's own spelling.

In SetStrings, both the "=" and the no-"=" cases now compute the name first. The first spelling seen wins, and later duplicates only overwrite the value. That check relies on an empty name meaning "new entry", which probably needs a look in case a line has an empty key before "=". The order of the returned names comes from the unordered_map, so the comment and the API must say it is in no particular order. A test should pin down that a mixed-case key comes back as first written, that a duplicate with different case keeps the first spelling, that bare keys are listed, and that an unknown section gives an empty vector.